Several Save, Clone and factory methods absorb failures with a hand-rolled pattern: they declare an empty result, fill it inside an absorbing lambda, and return it afterwards. The pattern is repeated, wordy and easy to get wrong. We want one shared helper that returns whatever the body makes, or an empty result when a failure is absorbed and traced.

Today CWaveformData::Save declares a `saved` shared_ptr, runs the body through com::untilFirstFailure, assigns `saved = element` at the end, and returns `saved`. A plain `return` inside the lambda means "no element". The same shape repeats in CTrendParameter, the measurement table, the snapshot collection, Clone methods and the settings and dialog openers. The result is carried out through a captured variable only because untilFirstFailure returns a bool and not the value. I want a helper in Failure.h, com::madeOrNone, that calls the body and gives back what it returns. When the body throws, it absorbs and traces the failure the way untilFirstFailure does and returns a value-initialised result, which is nullptr for a shared_ptr.

For this Save the lambda needs an explicit `-> std::shared_ptr<Nelvar::IXmlElement>` return type. The early exit now returns nullptr, and without a stated type the two returns would not deduce to the same type. The behaviour stays the same: a missing element or a thrown failure still gives null. The header comment that lists the absorbing helpers also needs updating. The test should check two things. A successful body returns its value and writes no trace. A throwing body returns nullptr and writes exactly one "stopped at its first failure" line that names the call site.